Report pages and the eye comparison pages always open with a plain html element. When the program runs in a right-to-left language such as Arabic, the browser lays the text out left to right. Then "label : value" lines read in the wrong order and the page looks broken. These pages should follow the chosen language's writing direction, and both kinds of page should behave the same way.

Right now WriteReportHead gets only the page path. It creates the page and an empty twin, then writes a fixed "<html>" element followed by the head. WriteComparisonPage writes the same fixed opening. Neither function knows the selected language, so there is nothing for them to base a direction on. WriteReportPage already holds sources.language, and LanguageFor(language) can tell whether a language is rightToLeft. So the fix is to put dir="rtl" on the html element when the language reads right to left, and to leave the plain "<html>" otherwise. That keeps the pages for left-to-right languages unchanged and the existing golden files valid.

I'll add a small helper, PageHtmlElement(language), next to the head writer and declare it in the header. That way the comparison writer uses the same logic and doesn't copy the ternary. WriteReportHead takes the language index, and WriteReportPage passes sources.language to it. WriteComparisonPage needs a new languageIndex parameter, so its callers, probably the compare dialog, have to pass the language index along with the language CIni. To test it, I'll set the language to Arabic, index 8 in the tests. The right-eye page should then equal the existing golden file with "<html>" replaced by the rtl element. The left-eye page should also contain the rtl element.